When a report preview fails because the database server cannot be reached, the clerk sees nothing: no preview and no message, so the print seems simply not to come. A lost server should be told of. Other report failures should stay silent as before.

ShowReportPreview builds a Tpreview, calls report->prepare() and showPreparedReport() inside a try, and on any failure drops the preview and returns without a word. That silence is fine for a report that cannot be made. It is wrong when the server is unreachable, because the clerk cannot tell that from a print still on its way. The failure reaches me two ways. A thrown exception I can capture with std::current_exception. But prepare() swallows DbError itself and only returns false with errorText(), so I need Report to keep the DbError it caught as an exception_ptr, reset on each prepare(). I will read it through dataFailure().

I will call ShowException only when serverUnreachable(failure) is true, rather than for every failure. That keeps the deliberate silence for ordinary errors, and ShowException already tells of a lost server once per clerk action. The includes for db/errors.h and ui/application.h come with this. A test should pin down three cases. An unreachable DbError from prepare() gives one box. Any other DbError or layout error gives none. A stale failure from an earlier prepare() does not leak into the next one.